The agent takes its --unum and --port values too trustingly. Whatever follows --unum= goes into the init command unchanged, so a value such as "1)(teamname Other" reaches the server as extra commands. A port like "3100x" or "abc" is quietly turned into some number. A value that is not a real uniform number (0–11) or port (1–65535) should stop the program before it connects. It should exit with status 2 and print one line on stderr naming the option and the value.

Right now ReadOptions stores the --unum text directly in unum and BASIC::Unum, and the init command is probably built from that text as it stands. For the port, LeadingInteger runs strtol on the value, which skips leading spaces and stops at the first non-digit. That is how "--port= -42x7" becomes -42 and "abc" becomes 0. The runtime test currently records both as expected behaviour. Clamping or stripping the uniform number is not an option, because it would still send something the user never meant. Running strtol with an end-pointer check would still let through signs and leading whitespace. A small digit-only parser is simpler: it reads decimal digits, rejects empty text and any non-digit, and stops once the value passes the upper bound, so a very long run of digits cannot overflow. The port additionally refuses 0. Leading zeros like "07" stay accepted. The unum string is kept exactly as the user wrote it, and the port uses the parsed number.

The refusal prints `--unum: "value" is not a uniform number from 0 to 11` (or the port equivalent) and exits with 2, which is different from status 0 for help or missing values and status 1 for connect failures. The header comment needs to say this. The old runtime cases for "abc" and " -42x7" go, replaced by boundary cases. A death test should cover signs, spaces, 12, -1, 0, 65536, overflowing digits and the injection string. The program-level test should check that neither "1)(teamname Other" nor "{port}x" ever connects and that each gives exactly that one stderr line.